On a large screen, the distribution windows (TfrmIncrementales and TfrmPonderados) open at their ordinary size hint. That cuts off grid columns even when the MDI area has room to show them all. The windows should open wide enough for their widest grid's columns. When a grid has more columns than the area can show, the window should fill the area's width. Separately, when a calculation finishes, its result message currently appears over whichever window the run window handed focus to. It should appear over the distribution window itself.

At the end of abrirAlCrear, VentanaDistribucion connects to the escenarios dataset and otherwise leaves its size to its own sizeHint. That hint does not account for the full header length of the GrillaDatos tables inside the tab pages, so columns get clipped. I want to compute a width from every GrillaDatos child: the horizontal header's length, the vertical header's hint width, twice the frame width, and the scroll bar extent, since a vertical bar would otherwise eat into the viewport. To the maximum of these I add a fixed 48 for the tab page's and window's margins. I then expand the sizeHint to that width and to a height of 600, and resize the window. I don't clamp the size to the area myself, on the assumption that the MDI area bounds the subwindow. The new test accepts either case: every visible grid's header fits its viewport, or the window's parent is exactly as wide as the area's viewport. I should still check that this bounding really happens.

For calcular, the run window apparently takes the front, so the Informar that follows is shown over the wrong subwindow. Before reporting, I reactivate this window's QMdiSubWindow. I do this only if the parent is actually a subwindow and has an mdiArea, which keeps it safe when the window is not inside an MDI area.

The test should open both classes on a 1920x1080 screen and go through every tab, processing events after switching. For each visible table view it checks the header-versus-viewport condition, then closes the subwindow. The new includes are QHeaderView, QMdiArea and algorithm.